Clicking a frequency on the board only runs its detail, refresh and follow-up sequence inside the Qt window class, so headless tests cannot exercise it. The same sequence should be runnable and testable without Qt, and the window should keep behaving as it does now.

Right now `FenetrePrincipale::CliqueFrequence` does everything itself. It sets `FrequenceChoisie` and opens the `Renseign` dialogue. If the window was destroyed meanwhile it returns. Otherwise it refreshes the board, takes `SortieDemandee` and `CommandeDemandee` out of the state, and runs the pending command and then command 201 for an exit. None of this can run against the test `Fenetre`. I am moving the sequence into a free `CliquerFrequence(EtatGlobal&, Fenetre&, int)` next to `ExecuterCommande` and `RafraichirTableau`, declared in the header, which uses only `Fenetre` calls. The Qt method then checks `detruite_` and delegates, so the `detruite_` checks that used to sit between the steps no longer apply. Inside, I read the exit flag before running the pending command, because that command could set it again.

A test should check four things on a click in queue mode when the dialogue sets an exit. The chosen index is stored. `Renseign` opens and then `SortirAttente`. `SortieDemandee` is cleared. The board refreshes at least twice.

The Qt popup-menu building should probably move into a shared, testable menu function too.